Pin down how a cursor behaves on refresh when another cursor on the same file has deleted its current row and every row after it. It should fall back to the last remaining row. If no rows are left, it should report empty with a record count of zero, not show stale data.

The HerdTable test already covers two cursors sharing a file. In it, `t` deletes the row that `other` sits on, and `other.edit()` then fails with `KeyOrRecordDeleted`. Nothing yet says where `other` lands after `refresh()` when the deleted row was the last one, so there is no next row to move to. That is where a naive repositioning would probably step past the end or keep the deleted record's buffer. I still need to check how refresh repositions in the table code, and whether it needs a fix to fall back to the previous row.

I extend this test rather than write a new one, because the shared-file setup is already in place. I add rows C and D and put `other` on the last one, D. Then `t` deletes D. After refresh, `other` must be non-empty and its SowID must read C. Next `t` deletes every remaining row. After refresh, `isEmpty()` must be true and `recordCount()` must be 0, so both the empty flag and the count are pinned.